Cross-module hooks are scattered today. Some are installed through one-off setter functions such as set_maddr_reader, set_token_hooks and set_stamp_name_hook, and others are loose globals. Tests and startup code have to learn a different call for each one. The goal is for each layer's hooks to live in one visible place per module, so they are uniform to install and to reset.

In this fixture, SetUp calls set_maddr_reader(nullptr) so that compiles read memory files without a reader. TearDown calls set_token_hooks({}) to drop the token hooks that token_fill_hooks installed. Other modules hold similar state: the maddr reader sits in a file-local g_reader behind its setter, while os_fm_init, anal_headerless and rt_ifns_arb are bare globals. I am moving these onto per-module hook structs: foundation_hooks, declared in foundation/foundation.h, and types_hooks, declared in types/types.h, alongside store_hooks, fm_hooks and compiler_hooks. Setters disappear and callers assign fields directly.

Here SetUp assigns foundation_hooks.maddr = nullptr. TearDown clears types_hooks.tokens. Written as std::exchange it keeps the comma-expression style, so it needs <utility>, and the two new headers have to be included explicitly. Plain assignment would do equally well. I am dropping the old setter's "returns previous" value because nothing appears to use it. Every other caller of the removed setters has to be converted too, including the MADDR implementation and the design/run setup. A test should still show that MADDR reports a sys_err when no reader is installed, and that hooks reset in TearDown do not leak between fixtures.